The monitor page builds its read-only fields and drop-downs with each field's numeric type and display mask written out by hand. The state and Toshiba-mode lists also have all their item texts written inline. The same facts are repeated on the weather/room page and have to agree with the realtime report's field table, which decodes the board's bytes. When one copy changes and the other does not, a field can show a value with the wrong precision or type. I want each field's shown type, mask and list items defined once, next to the report layout, and both pages to follow that definition.

Today each field on the monitor page is created through the local Row and Column helpers, and both pass a TNumericDataType and a mask string straight to MakeLabelledField. The "hidden" lambda near the end of the TMonitorPage constructor does the same. The two combo boxes, ocbKorvelState and ocbOpMode, get their item lists as inline QStringList literals. Meanwhile the report table, kFields, already maps each name such as onfNTC1 or onfRefrigOut to an offset, a raw type and a conversion. So the layout code and the decoder each describe the same field, and nothing ties the two descriptions together. The weather page has the same repetition, including a shared "###.#" mask.

The root problem is that the display format belongs to the field, not to where it sits on screen. A field's mask has to match its conversion: a Hundredths value needs two decimals, a Tenths value needs one. So I'm extending each TReportField entry with a Shown type and a Mask, and adding two builders next to ShowRealtimeReport. MakeReportField looks up the field by name and forwards to MakeLabelledField. MakeReportList fills a drop-down from ReportListItems for that name. The pages then pass only the caption, the geometry, the name and the hint.

I considered a smaller fix: keep the type and mask arguments and just hoist shared constants, as the weather page's mask variable already does. That still leaves two sources, and it does nothing for the list items, so I'm putting everything in the table. The builders live in the realtime-report module rather than in field_builders, so the generic widget code does not have to depend on the report layout. That is why this file now includes realtime_report_view.h and the local alias N goes away.

The edge case is a name that has no table entry. MakeReportField then falls back to ndtReal with mask "###.##" instead of failing. I need to check that every name used on these pages really is in kFields. Check boxes still use MakeCheckBox directly. cbOnOff is in the table as NonZero, but it is a check box, not a numeric field. Each mask moved into kFields has to match what the page used before, for example ndtSmallInt "iiiiii" for onfSetpoint and ndtByte "999" for onfFirmLo. Otherwise the change quietly alters what users see. The list texts also have to move across exactly, including the double space in "5 - Buitenunit  (weersafhankelijk)". That quirk is arguably a typo, but I'll keep it so the text shown stays the same.

Other callers need the same treatment: the weather/room page's Row and lambdas, and anything else that calls MakeLabelledField for a report field. The call sites in this file must keep their geometry, captions and hints exactly as they are. The waterOut field stays hidden under "Ontdooien" through HideWithLabel. IndexFields still collects the fields by object name, so lookup by name should be unaffected.

A test should build the monitor page and, for each report field present, check that the widget's data type and mask match its kFields entry. It should check that the two combo boxes hold the expected item counts and texts, 17 state entries and 5 op modes, in order. It should also check that MakeReportField falls back to ndtReal with "###.##" for an unknown name.